Account credentials in settings still travel as account_book's own Secret type. Elsewhere the UI already holds typed secrets, such as the provider API key field, in kalu_ui::secret types. That leaves two secret representations, with conversions between them. The account form, re-authentication, vault helpers and test seeding should all use the one kalu_ui secret text type end to end.

Today the account pane's helpers take and return account_book::Secret. account_id checks the password's trimmed view. credential_for returns the trimmed typed password wrapped in a new Secret, or else falls back to services::saved_secret. Those service functions, saved_secret and update_vault_entry, are declared in terms of optional<account_book::Secret>. The pane's read_form_values, submit_reauth_if_asked and load_statuses_and_vault build or hold Secret as well. So a password typed into a kalu_ui secret cell is copied into a different type before it reaches the vault. The fix is to switch everything to kalu_ui::secret::SecretText and to build values with the named SecretText::copy_of, which makes the copy explicit at each call site.

This has to move together with the vault's get/put and the model gateway's set_api_key, which presumably already take SecretText. The services header and source change too, along with the CLI helper, the store_provider_key path and every test fixture that seeds the vault. Trimming behaviour must stay the same: whitespace-only input still falls back to the saved secret or fails with "enter a password or app password". Tests should keep checking that a transient password never appears in the serialized JSON, and that seeded vault entries read back as non-empty.